Keyboard users cannot get around the main window with Tab. When the item list has focus, Tab and Shift+Tab step from cell to cell in the grid instead of leaving it, and the rest of the panes are hard or impossible to reach. Tab should move from pane to pane in a fixed cycle: folder tree, item list, preview, each button of the other-items pane, each task of the task pane, then back to the tree. Shift+Tab should walk the same cycle backwards. Focus must never land on something hidden, and the list's current item must stay where it was.

Right now the item grid probably still uses the item view's default tab-key navigation, so a Tab press inside it moves the current cell instead of moving focus. Outside the grid, the order is probably whatever Qt's focus chain gives from the order widgets were created. That can wander into hidden children, such as preview pages not on show or collapsed pane parts, and probably does not match the visual layout. From the user's side, the list holds on to Tab, and the order among the other panes is arbitrary.

The fix has two parts. The grid has to give up Tab and Shift+Tab. Then an explicit pane order is needed: tree, list, preview, the other-items buttons one after another, the task-pane entries one after another, and back around. I would rather set this order on purpose than lean on creation order, which breaks quietly whenever a widget is added. Driving it per pane also lets each pane choose its own focus target, for example the tree view inside the folder view. Inside the preview, the page that is actually showing should get focus, not the tab container or a hidden page. A second point to settle is the other-items pane and the task pane: each of their buttons and tasks should be its own stop, so a keyboard user can reach every action.

There are some edge cases to watch. Shift+Tab from the list must go to the tree's inner view, not to the folder-view wrapper. Tab from the tree must come back to the grid with its current index untouched, because returning focus must not reset the selection. Shift+Tab from the tree has to wrap to the last task. Any stop whose widget is hidden or has no visible area must be skipped, or focus disappears. The test file will need the task pane header included, and the frame has to expose the preview tabs, the other-items view and the task pane. Some of those accessors may not exist yet and still need a look.

The end-to-end test should open a real PST and select a folder. It then puts focus on the grid and checks the exact targets of Shift+Tab and Tab, and that the grid's current index has not moved. After that it presses Tab until focus returns to the list and records which pane owns each focus widget. The loop is capped at 20 presses so that a broken cycle fails instead of hanging.

I will not fix the number of buttons or tasks in the test, because that depends on the file. Instead the test pins the structure. The first stop is the preview and the next is other items. Tasks, tree and list close the cycle. An ordering check over the middle stops confirms that no task comes directly before an other-items button. Each stop must also have a non-empty visible region. At the end the grid's current cell is checked again, and two Shift+Tab presses should give the tree and then the tasks.